The test-support helpers still carry functions that no test calls anymore. One returns the first column of each query row, and the pseudo-terminal helper has a raw byte writer. Dead helpers cost upkeep and mislead readers, so they should go while the helpers that are still used keep working.

Today sqlite_rows runs a query through the shared run helper. A callback collects values[0] of each row, or "NULL" when it is null, and on failure the error text is appended as an extra "error: " row. sqlite_cells covers the same ground better. It gives every cell of every row as one "|"-separated string and ends a failed query with "error: ", so a test can spell out the whole expected result. Pty::write loops over ::write on the master end, retrying on EAGAIN and EINTR, and probably also has no remaining caller. I am removing both rather than keeping them "just in case", because unused test utilities drift and invite inconsistent assertions.

The header has to drop the sqlite_rows declaration and its comment. It also no longer needs <vector>, assuming nothing else in it uses std::vector. The Pty declaration of write needs the same treatment. Before deleting, I should grep for remaining callers of sqlite_rows and Pty::write. A clean build of the test suite is the real check. No new test is needed, since behaviour of sqlite_exec, sqlite_cells and Pty::settings stays the same.